The number-text check compares the quick text forms with the general way for plain, general and one-decimal text. It does not yet cover the signed form or the print form, which reports now use for Long Form rows. A quick-path mistake in either would go unnoticed. The check should compare both forms as well.

The check program goes over many floats. For each value it reports a mismatch when a quick form differs from what the general routine gives: plainText against generalRealText(v, '.', false), generalText with a comma, and oneDecimalText. The report rows now write scores with signedText and printForm, so both are hot paths that can differ from the general way without the check noticing.

I will state what each form should be in terms of generalRealText. signedText is the plain text with a blank in front when there is no leading '-'. printForm is the same signed form of the text with its own separator, followed by one trailing blank. A small signedOf lambda gives the rule once and keeps the two new report calls short. I run printForm with the comma separator, because the existing general case already covers a comma. The unit test in QuickPath should assert the same pairs, with both separators, so the two stay in step.